The main window still has only an empty placeholder where the device overview belongs. Users see no overview of the connected device, so they cannot see variant-dependent information or current channel labels at a glance. Double-clicking the device info there also does nothing, although it should open device setup. The real overview should sit in that spot, built on the window's data model. It should update when the device's version masks change and when an input or output label is renamed, so that it stays in step with the module pages.

Right now `MainWindow` creates a bare `Widget` named "overviewWidget" as `m_overviewWidget` and leaves `PENDING(OverviewWidget)` notes wherever the overview should be involved. Those places are the constructor, the mask fan-out in `setDeviceVersionMasks`, the two label-changed slots, and the comment block above `timeout()` that lists which messages go to whom. The placeholder gets none of that, so the overview area stays empty and inert. The dedicated overview class is ready to use, so the container can be replaced instead of filled by hand.

In the constructor I build an `OverviewWidget` from `m_dataModel` and `this`, at the same point and with the same progress steps as before. I connect its `infoDoubleClicked` signal straight to `MainWindow::deviceSetupTriggered`, which is what the note asked for. The explicit `setObjectName` call goes away, and the widget probably sets its own name. Any layout or stylesheet code that finds the overview by the "overviewWidget" name still needs a look. The header changes with it. The member's type becomes `OverviewWidget *`, a forward declaration is added, and an `overviewWidget()` accessor sits next to `moduleWidget()`, so tests and other code can reach it the same way. Wherever the window places `m_overviewWidget` in its layout, that code should keep working as long as `OverviewWidget` is a widget type. That is worth confirming.

For the masks, the note asked for the overview to get all four masks before the module pages. So in `setDeviceVersionMasks` I call `m_overviewWidget->setDeviceVersionMasks` right after the menu bar's Dante setup is enabled and before `m_moduleWidget->setDeviceVersionMasks`, with the same four values in the same order. The overview's variant texts come from those masks, so it needs no separate variant refresh. The device setup dialog's refresh stays a pending note, narrowed to that dialog alone. The call comes after `m_dataModel->setChannelNames`, so the overview should see channel names that already match the new masks.

For labels, `inputLabelChanged` and `outputLabelChanged` now forward the channel to the overview after the module widget. The module widget call sits inside the `SystemSettings::instance()` check, but the overview call does not, because it needs no mask. It therefore still runs when no settings instance exists. The pending notes for the device setup dialog, and for the USB record and playback dialog on outputs, now say those come before the overview, so the intended order is recorded. The Dante and label dialog notes stay as they are.

The comment above `timeout()` listed the overview's share of status messages and meter readings. I drop it because the overview is built on the data model and probably reads that state there rather than being fed from `timeout()`. I still need to check that the meter forwarding to the meter window does not depend on anything `MainWindow` was meant to do. If it does, that needs its own note rather than silence.

A test should pin down several things. `overviewWidget()` should return a real `OverviewWidget` once the window is built. Emitting `infoDoubleClicked` should reach `deviceSetupTriggered`. `setDeviceVersionMasks` should hand the overview the four masks unchanged and in order, before the module widget sees them. Each label-changed slot should pass the same channel index to the overview, including when no `SystemSettings` instance exists.